The default voice and speech language are read and written in several places, each spelling out the stored key and its fallback ("anna", "de") on its own. The speech settings page reads these values raw, while the speech endpoint, role defaults and setup read them trimmed. So the same stored value can look different depending on where it is read. Every reader and writer should give the same answer, and the key names and value forms in existing settings files must stay as they are.

Right now SpeechSettingsModel is inconsistent with itself. Its constructor fills m_sampleLanguage through Settings::trimmedString("speech.language"). But fallbackLanguage() and defaultVoice() go through UserDefaults::string with no trimming, and the setters write through UserDefaults::set directly. The speech request path, the role defaults model, the audio job code and SetupManager::applyPlan each repeat Settings::trimmedString with the literal key and fallback. SetupManager even trims a second time. A value stored with stray spaces, or possibly an empty one, can therefore show one way on the settings page and act another way when a job runs.

I want a single reader and writer pair on Settings for each setting: defaultVoice/setDefaultVoice and speechLanguage/setSpeechLanguage. The key names and defaults then live in one spot, and this model no longer needs the UserDefaults include. I'm doing the same for the text concurrency writes in SetupManager, through the TextLoad setter. A test should pin down two things. First, that the writers still leave "speech.defaultVoice" and "speech.language" with plain string values in the file. Second, that the readers return their defaults ("anna", "de") when nothing is stored. Whether the new reader trims still needs a look, since applyPlan keeps its own trimmed() call.